The transaction reports add up a list's total in two different ways. The shared total keeps only whole amounts. The daily sales window has its own copy that follows the database's Sum. The two can disagree on stored amounts with fractions and on overflow. Every report's total should match Sum in value, kind, failure and rounding.

Today `laporan::Total` in the LaporanTransaksi header holds a `qint64`, takes `tambah(qint64)`, and flags overflow, which `tampilkan` reports. A fractional stored amount has no place in it. fReportDailySales instead carries a private `Jumlah` class. It stays whole until the first fraction and checks overflow only while whole, so an overflow already seen stays. A `Terbaca` struct in its header then copies out `ada`, `meluap` and a `QVariant`. I want one total type, shared through a header of its own, built on the `Jumlah` rules: `tambah` taking a `QVariant`, plus `ada()`, `meluap()`, `nilai()` (throwing `db::Error` on overflow) and `bulat()`. Then the daily sales window keeps two `laporan::Total` members and drops `Terbaca`, its `QVariant` include, and the cpp's sqlite and Application includes.

The old fields become accessors, so every caller that read `.ada`, `.meluap` or `.nilai` needs a look. So does where the box display now lives, since `tampilkan` leaves the reports' shared cpp. A test should add stored values both ways and compare them with SQLite's Sum. It should cover no rows, Nulls only, whole sums, fractions rounded half away from zero, and an integer beyond a double's precision. It should also cover overflow, a fraction after overflow (still fails), a fraction before it (saves it), and a sum that climbs back into range.